PostgreSQL can now be reached two ways: through ODBC as before, or natively when given a PostgreSQL-style connection string. The server array-operation benchmarks still call themselves "server", so their results no longer say which path was measured. They should be labelled as the ODBC path, beside the direct-ODBC baselines, so they can sit next to native-path results without confusion. The header comment should also say they target PostgreSQL through ODBC. Table seeding for these runs should share one setup with the other server-backed benchmarks, so every path starts from the same data.

Right now this file registers four benchmarks under RegisterServerBenchmarks, named "ghdb/server …" and "direct/server …". It reads the connection from ServerConnection and registers nothing when that is null or empty. Each benchmark seeds its table with FillBenchTable: the row count from state.range(0) for the read runs, and 0 for the add runs, so inserts start from an empty table. The header comment talks about "a database server" in general, with an ODBC connection string.

What forces this is the session factory. OpenSession now sends any string that pg::IsPostgresString recognises to libpq, and a PostgreSQL ODBC string still goes through ODBC. With two routes to the same database, the word "server" in a benchmark name is ambiguous. These benchmarks measure the ODBC route, since the connection they are given is an ODBC connection string, so "odbc" is the accurate label. I'll rename the registration function to RegisterOdbcBenchmarks and the four benchmark names to match, leaving the arguments and units as they are.

For seeding, I'd rather not keep a per-file FillBenchTable. A native PostgreSQL benchmark will probably need the same table filled the same way, so I'll take FillServerBenchTable from a shared support/ServerData.h and call it wherever FillBenchTable was called, with the same row counts. Keeping a local copy in each benchmark file would let the data drift between paths and make the comparison less fair. I still need to check how the shared helper opens its connection. If it goes through OpenSession, an ODBC string keeps it on ODBC, which is fine for seeding either way.

One edge case: if someone sets GHDB_BENCH_CONNECTION to a PostgreSQL-native string, the ghdb side would now open it over libpq while the direct side still calls ODBC. The direct side would probably fail, and the "odbc" label would be wrong for the ghdb side. The comment should say plainly that this variable holds an ODBC connection string for PostgreSQL. Whether the native benchmarks read a separate setting is something to confirm when I wire them up.

Beyond this file, whatever calls RegisterServerBenchmarks, probably the benchmark main, has to call RegisterOdbcBenchmarks instead, and ServerData.h must exist and declare FillServerBenchTable. To verify, I'd run the suite with and without the connection set. With it unset, none of the four should register. With it set, the four "odbc" names should appear with 10000 and 100000 for the reads and 10000 for the adds. The add runs should begin on an empty table and the read runs should see exactly the requested number of rows.